Garbled block timestamps still get through: an all-zero stamp (the 1899-12-30 epoch), dates before 1899, and exactly 10000-01-01 are accepted as valid times. Only day numbers a unit's clock can actually hold, 1899-12-31 through the end of 9999-12-31, should be accepted.

Today TDateTimeFromBytes rejects non-finite values, values below firstDay (-693593, 0001-01-01) and values above lastDay + 1. That lower bound is far wider than any unit's clock can produce. It lets through 0.0, the epoch itself, which is probably what a zeroed or unset stamp decodes to. It also lets through every negative day number down to -693593. The upper test uses a strict greater-than, so exactly lastDay + 1, midnight starting year 10000, slips through as well.

I am raising firstDay to 1.0 and making the upper test reject v >= lastDay + 1. Any time of day on 9999-12-31 stays valid, but the next midnight does not. The header comment also has to name the new range. Tests should pin down that 0.0 is refused, 1.0 is accepted, and 2958465.5 (midday on the last day) is accepted, alongside the existing garbage cases.